The monitor icons drawn at several sizes have readability problems. At larger sizes the screen blends into a frame of the same tone, so the display area doesn't stand out. The "unconfirmed" screen uses a yellow question mark on a mid grey, which is low contrast and hard to read. The error and watched badges sit at half-unit positions, so at some sizes they land between pixels and come out blurry. The screen should read as a separate area wherever there is room for it, the question mark should be clearly legible, and badges and glyphs should render crisp.

Right now `monitor` draws the frame with `d.box`, then fills the screen rectangle at sx, sy, sw, sh straight onto it. Nothing separates the two, so when the frame and screen colours are close the edge vanishes. For the unconfirmed state the screen is QColor(150, 156, 164) with a question mark in QColor(255, 230, 60). That yellow on mid grey is weak. The badge and cross for Error, and the badge for Watched, are placed at 8.5, 6.5, and the question mark at 6.5. Pen multiplies everything by `u`. When `u` is odd, or just not a multiple of 2, those half units fall between pixels and antialiasing smears the shapes.

For alignment I'd rather not hard-code different offsets per size. I'll give Pen a small `snap` helper that floors `v * u` to a whole pixel and divides by `u` again, so callers keep working in units. I then use it for the question mark's x and for the badge and cross centre. The Watched check used to sit at 9.8, 8.0. It was positioned relative to the badge, so I re-express it as the snapped badge centre plus 1.3 and 1.5. That keeps it on the badge after snapping, but the check itself stays fractional. For the unconfirmed screen I'll switch to a light grey fill with a dark blue glyph, which gives real contrast.

For the bezel, I fill a frameDark rectangle one pixel larger than the screen on every side, then let the screen fill cover its middle. At 16 px (`u` is 1) the frame has no spare pixel, so I only do this when `d.u >= 2`. frameDark needs a check that it exists and is the tone I expect. A test should render each screen state at 16 px and at larger sizes. It should check that the bezel ring appears only from u of 2 up, and that the badge edges land on whole pixels.